The helpers that make scratch directories, run Python reference scripts and parse numbers from their output sit inside the psf tests' own support header. Other test programs need them too. They should be shared across the tests, and the psf tests should use the shared versions.

This measure-position test includes tests/psf/psf_test_support.h. It gets a directory from psf_test::scratchDir("measure_fields") and then runs a script through psf_test::runPython, with a DATA line built from ORV_TEST_DATA_DIR before the raw-string script. Its siblings also parse the output with psf_test::numbers. None of that is specific to PSFs. The plan is to move the generic pieces into a test_support namespace as programScratchDir, pythonOutputIn and numbersIn. The psf header becomes psf_fixtures.h and keeps only the PSF-specific builders, such as gaussianTestPsf, starField and expectFitsverifyClean, which stay under psf_test.

A shared scratch directory may be keyed by program rather than by suite, so I am adding a psf_ prefix to each name (psf_measure_fields here) to keep it from colliding with another suite's directory. The script text and the DATA prefix stay as they are, so the test's expectations should not move. The same include change and call rename have to be made in every psf test file. The build rules for the renamed header and the new shared helper probably need a look too. No new test is needed. The existing comparisons against Python references are what should keep passing unchanged.